Add a way to make the faulting test helper install a report hook that itself crashes. Tests need to confirm that a fault inside the report hook still gives the standard-error report and an exit status of zero. Today the helper can only install the normal hook or no hook ("nohook"), so that case cannot be exercised.

Right now `main` installs the handler twice. It then compares `argv[1]` with "nohook" whenever there is at least one argument, and sets `CopyToStdout` unless they match. The fault mode is always the last argument. With a single argument, `argv[1]` is the mode itself, so the hook test only passes by luck. I want a separate hook word that is read only when more than one argument is given (`argc > 2`); otherwise it is empty. Then "badhook" selects `FaultingHook`, "nohook" leaves the hook unset, and anything else keeps `CopyToStdout`. Single-argument runs such as "divide" keep the copying hook.

`FaultingHook` writes through `g_badPointer`, a volatile null pointer, like the existing `g_null`, so the compiler cannot drop the store. How the handler survives a second fault raised inside its own hook still needs a look in the handler code. The test should run "badhook null" and expect a normal exit with status 0, with standard error starting with "A program error was detected:\n". The closed-stderr case uses plain "divide" and needs nothing new here.